The fake host used in tests can only make a system flag read as set by naming it. A never-set system flag always reads as off. Tests that need the opposite, such as route map navigation with all stories available, cannot say so simply. They should be able to choose what unset system flags read as.

Today GetSystemBool goes through Lookup on systemBools, the same helper the game bools and ints use. It probably returns 0 for any name that was never stored. So a test wanting most system flags on has to know and seed every name the code under test might query. That is brittle, especially now that RouteMap's key navigation sets page and storyIndex across stories and tests need to reach the later ones. Seeding the map up front would work, but it ties the test to an exact list of names. I prefer a single public member on the fake, defaulting to 0 so existing tests keep reading unset flags as 0.

I keep Lookup for the game maps and change only the system lookup. It checks count first, then uses operator[]. Because the key is known to exist at that point, a read never inserts an entry. An explicit SetSystemBool value, including 0, still takes precedence over the default.

A test should pin down three things. First, an unset flag follows systemBoolDefault. Second, an explicitly stored 0 stays 0 when the default is 1. Third, reads leave the map unchanged.